The ensemble keyword extractor runs TF-IDF, YAKE, TextRank and RAKE over the same tokenized document, but each one redoes the same setup: the stopword marking, and for three of them the same n-gram candidate mapping. On longer texts that repeated setup is pure waste. The ensemble should do that work once per call and share it. Its ranked output, and the behaviour of each standalone extractor, must stay exactly as they are today.

Right now `extract_keywords_ensemble` tokenizes once, then calls `tfidf_extract`, `yake_extract`, `textrank_extract` and `rake_extract` on the tokens. Each of those runs `internal::mark_content_tokens(tokens, lang)` again. TF-IDF, YAKE and TextRank also each run `internal::map_candidates` with the same `min_n`/`max_n` from the ensemble config. So the same stopword marks get built four times and the same candidate ids three times. The results are identical every time, because the inputs are identical.

My plan is to split each extractor into two parts. The public function builds its inputs, then hands them to an internal scoring function declared next to `CandidateIds`: `tfidf_rank` and `yake_rank` take the ids, `textrank_rank` takes tokens, marks and ids, and `rake_rank` takes tokens and marks. RAKE gets no ids because it segments on the marks using its own phrase lengths, not the n-gram range. A shared cache hidden inside the public functions would be harder to reason about, so I prefer passing the inputs explicitly. The ensemble then builds marks and ids once and calls the ranking functions directly.

Edge cases matter. Every extractor returns empty on empty tokens, so the ensemble returns `{}` early too, before building anything. `textrank_extract` gets a short-circuit when no token is a content word, which skips the mapping. The ensemble has no such guard, so `textrank_rank` itself still needs a look to confirm it yields nothing sensible for an all-stopword document. Tests should pin down that ensemble rankings are unchanged on ordinary, empty and all-stopword inputs. They should also check that each public extractor returns the same results as before.